Only the decibel level text gets careful number formatting today: fixed decimals, "." as the decimal point, and no stray "-0.00". Other values need the same treatment at any number of decimals, so they also show no negative zero, and infinities and not-a-number values come out as readable text.

Right now `FormatLevelDb` returns "-inf" whenever the ratio is not greater than zero, which also covers NaN. Otherwise it computes 20·log10(ratio) and writes it with `std::to_chars` in fixed format with exactly two decimals. It fixes negative zero by matching the literal "-0.00". That literal only works for two decimals, so the logic cannot be reused as it stands. I am moving it into a general formatter that takes the number of decimals. It strips a leading '-' whenever the rest of the text is only zeros and a decimal point. That rule covers "-0", "-0.0", "-0.000" and so on. A real value such as "-0.01" keeps its sign because it contains a '1'.

Non-finite values return early: "inf" for positive infinity, and "-inf" for negative infinity and for NaN, because NaN fails the `value > 0.0` test. If `to_chars` ever fails, the result is an empty string. `FormatLevelDb` keeps its ratio guard and then delegates, so its output should not change. The header needs a declaration and comment for the new function. Other callers will probably move over to it, and that still needs a look.

Tests should pin down the following:
- -0.004 at two decimals gives "0.00".
- -0.4 at zero decimals gives "0".
- -0.01 at two decimals stays "-0.01".
- Infinity gives "inf" and NaN gives "-inf".
- Level strings such as "-3.01" and "0.00" are unchanged.